The report page and the comparison page each keep their own private copy of the helper that reduces a database path to its file name for the page title. When the path has no file name, that helper returns the whole path. The two copies are identical, so a fix to one can miss the other and the two titles can drift apart. I want one shared definition beside the rest of the common page-writing code, used by both pages, with the titles coming out exactly as they do today.

The comparison writer has its own FileName in an anonymous namespace. It takes the path through std::filesystem::path, keeps filename(), and falls back to the whole path when the name is empty. That is used to build "old and new - Ostrel2 comparison". HtmlRenderer has the same function, word for word, for "name - Ostrel2 report". So the only problem is duplication. Behaviour is fine, but both copies need the same edge-case handling, such as a path that ends in a separator, where filename() is empty and the whole path is shown.

Both files already include the shared page header for HtmlPageWriter, HtmlContents and HtmlTitle, and title text is that module's concern. So I'll declare one free function there, PageFileName, and define it in the page source file, which then takes over the <filesystem> include. I'm not putting it in the text helpers because that module is about escaping, not about paths. The name is more specific than FileName, so it is less likely to collide once it sits in the shared ostrel::engine namespace rather than an anonymous one. After that, both renderers drop their local copies and their <filesystem> includes and call the shared function.

While I'm in these files I'll reflow a few over-long statements, such as SectionHtml, the WriteComparisonHtml call in Run::Compare and some renderer strings, with no change in meaning. A test should check PageFileName on an ordinary path, a bare name, and a path whose filename() is empty, where the input comes back unchanged. It should also check that both page titles keep their current wording.